The fault rigs only know the old fault set. The shared matrix now also asks each rig for a clean run with no fault, and for a crash partway through a receipt. This rig (the ComTrade file-exchange simulator) must accept both so the matrix can cover it instead of skipping those rows.

Today `Arm` takes `vt::Fault` and maps refusal, silence, a lost device, and a dropped close reply onto a `vt::ComTradeFault`, which is armed on command "2" (or "8" for silence). Anything else falls to `default` and returns false, meaning "not supported: no checksum, files arrive whole". The matrix moves to `vt::MatrixFault`, which adds `None` and `CrashMidReceipt`. Under the current switch both would fall to `default` and be reported as unsupported, so this rig would never get a baseline run or a crash case.

I am changing the parameter type and adding two cases. `None` breaks with a default-constructed fault, so `sim_.On` arms a harmless setting on command "2" and the driver should succeed. `CrashMidReceipt` sets `f.gone = true` on command "2": the simulator disappears before the receipt's request file is read, which is the closest file-exchange equivalent of a program ending mid-receipt. The other rigs that accept the crash map it to silence instead, but for a file exchange a vanished reader seems more faithful. A test should check that `None` yields a completed receipt and that `CrashMidReceipt` is reported as a failure, not a hang.